The station and its tests should build and pass as a 32-bit Windows program as well as a 64-bit one. Today the wrong-width USB library test refers to width definitions that the build no longer supplies under those names, so it fails to compile.

The test AUsbLibraryOfTheOtherWidthIsNamedAndTheSerialWayStillTried builds the expected mismatch message from QUILLON_OTHER_WIDTH_BITS and QUILLON_WIDTH_BITS. While getting the 32-bit build working, the width definitions the build passes in are probably being renamed, likely to QUILLON_OTHER_WIDTH and QUILLON_WINDOWS_WIDTH. If so, this test stops compiling under the old names. I need to check the build files to confirm the new names and that each expands to an integer, because std::to_string depends on that.

I'll switch the test to those names. The other width appears twice in the message, so I'll build its "N-bit" text once in a local string and reuse it. That keeps the expected sentence easier to read and the same in both places. The expected text must not change. It is still "SiUSBXp.dll is a N-bit library, and this station is M-bit: run the N-bit station instead", followed by ". No ID writer found on a serial port.", with exit code 4. That way the test keeps checking both that the wrong-width library is named and that the serial search still runs, at whichever width is being built.